When a plugin's editor changes size, its plugin window does not reliably fit itself around the editor. A resize can also trigger another resize while the first is still running, which can lead to a loop or to window sizes that fight each other. The window should resize to the editor's size plus its content border, one resize at a time, and ignore any resize that arrives while one is already in progress. Both outcomes, and the DPI scaling factor in use when a window is created, should be logged so that sizing problems in the field can be diagnosed.

PluginWindow listens to its editor through componentMovedOrResized. When the editor reports a resize, the window should take the editor's width and height, add the left/right and top/bottom of getContentComponentBorder, and set its own size to that. The catch is that setting the window's size can make the editor lay itself out again and fire componentMovedOrResized while the first call is still running. Without a guard, that probably recurses or leaves the window and editor pulling against each other, especially with scaled displays.

I am putting a plain `resizing` member on the window. It is set while the window applies a size and cleared once that is done. A call that finds it already set logs a warning, "Ignore recursive resize", and returns without touching the size. A call that goes through logs "Updating window size: (w, h)" at Info level with the final outer size. I am also logging "DPI scaling factor: …" at Info from the constructor, because scaling is the likeliest reason a computed size looks wrong. A deferred or coalesced resize would also stop the re-entry, but it would make the size lag behind the editor and be harder to test. A synchronous guard keeps the behaviour immediate and deterministic. The flag needs to be reachable from the test, or the test needs a friend declaration.

The tests should pin several things. Forcing the window to 100×100 and calling componentMovedOrResized directly should restore the editor size plus the border, log the matching message exactly once, and leave the flag cleared afterwards. With the flag set beforehand, the same call should leave the width at 100 and log the warning once. The existing show test should also check that the DPI line, with a factor of 1 on the test server, appears exactly once.